The sync-copy routines in SSync (the anti-phase, byte-swap, bit-swap and bit-byte-swap variants of memcpySync) convert one byte at a time, using table lookups for the bit reversal. They sit on the streaming data path, so at high data rates this per-byte work is a real cost. I want each of these routines to run at the fastest instruction level the host CPU supports, chosen automatically at run time, while giving exactly the same output as today for every byte value, every buffer length and every alignment. memcpySyncOrg should stay as it is.

Today every conversion in SSync is scalar. memcpySyncAntiPhase complements each of the n bytes. The other six go through the eachGroup helper, which only visits whole 4-byte groups (n & ~3ul) and leaves the bytes of any incomplete last group in dst as they were. Inside each group they either reverse the byte order, look each byte up in swapBitsTable or swapBitsTableAntiPhase, or do both. These tables are built at compile time by makeSwapBits. The result is correct but slow, because nothing lets the compiler or the CPU handle more than one byte per step.

These operations all combine three independent transforms: swapping the four bytes of a group, reversing the bits inside each byte, and complementing. memcpySyncBitSwap32 is byte swap plus bit reversal. memcpySyncBitByteSwap32, despite its name, is bit reversal alone with no reordering. The anti-phase variants add complement on top. So I don't need seven hand-tuned kernels. I can use a shared byte-shuffle facility in foundation that takes a set of operation flags (SWAP_BYTES, REVERSE_BITS, COMPLEMENT) and returns a function pointer for the best level the running CPU supports. Each SSync routine then becomes a one-line call to a small convert template that is parameterised on the flag combination.

I could keep eachGroup and write SIMD bodies for each lambda inside this file. That would put CPU detection and several instruction-set paths into a stream module, and every other user of such shuffles would have to repeat the work. A foundation-level facility keeps the dispatch in one place. Inside convert, the selected function is stored in a function-local static. Each flag combination therefore pays for detection once, at its first call. C++ guarantees that this initialisation is thread-safe. Once the SIMD paths compute the bit reversal directly, swapBitsTable is no longer used on the hot path. I will leave a comment at the conversions saying that the table remains the reference the tests check against.

The edge case I worry about most is the tail. The current behaviour is asymmetric. Pure complement touches all n bytes, while every variant that goes through eachGroup leaves the trailing n % 4 bytes of dst unchanged. This includes memcpySyncBitByteSwap32 and its anti-phase variant, even though they never move bytes between positions. The dispatched functions must keep exactly that split for every flag combination, and I still need to check how the facility handles a trailing partial group. Other things to check: n of zero, n smaller than one vector, and source or destination pointers that are not aligned to any vector width.

Beyond SSync, the byte-shuffle header and its implementations must exist and be linked into whatever target builds this file, in the NUVEL namespace that the using-declaration expects. The tables probably need to stay reachable from the tests. If nothing else in the file uses them afterwards, the compiler may warn about them, so I may need to move them or mark them as used.

The tests should force every implementation level the build provides, not only the one the test machine would pick. For all 256 byte values, each flag combination must match a scalar reference built from swapBitsTable, swapBitsTableAntiPhase and plain complement. They should cover lengths that are not multiples of four and lengths around each vector width, check with a sentinel-filled dst that trailing bytes are left alone exactly where they are today, and use offset pointers to exercise unaligned access.